Trailing comments in this Shift-JIS literal cache file don't follow the project's formatting rules. Member comments sit in hand-padded columns and use two spaces before the slashes. The rest of the tree is being brought in line with the formatter, so this file should match whatever it produces. Nothing should change in behaviour.

The file keeps the UTF-8 to Shift-JIS cache that backs SJ. Its SjisEntry and SjisCache members carry trailing comments aligned by hand with two spaces before the slashes, and the cap computation inside SJ does the same. The formatter wants a single space before a trailing comment. Within a block of consecutive members, it aligns the comments to the longest declaration: `std::mutex guard;` sits two columns short of `SjisEntry* entries;`, so it and the shorter members get padding and only the longest gets one space. This pass is running across the tree, reformatting brace placement and short single-statement bodies elsewhere. In this file, only comment spacing differs.

I leave the comments' text alone, including the claim about Shift-JIS length, and keep the code tokens untouched. The table logic, locking, malloc fallback and PlatformConvertText call all stay exactly as they are. No test can tell the difference. The existing suite and fuzz harnesses should still pass unchanged, and re-running the formatter should leave the file untouched.